The matcher's source has drifted from the project's formatting style. Some lines are wrapped short of the column limit, some are too long, and the test for a capital letter is written out twice: once in the constructor's lambda and once in `LowerAscii`. The other sources are being reformatted the same way. Tidy this file to match, and keep search behaviour, including the rule that a capital letter makes the search case-sensitive, exactly as it is.

Right now `Matcher`'s constructor sets `any_case_` with a `std::none_of` over `typed_`, using an inline lambda that checks `c >= 'A' && c <= 'Z'`. `LowerAscii` repeats that same comparison in its ternary. I want the check in one small function in the anonymous namespace. `LowerAscii` can call it, and it can go straight to `std::none_of` in place of the lambda, so the constructor's initializer list fits on one line. The other thing to fix is `Find`'s return of `npos` or the offset of the match, which is split over two lines but fits on one at the wider limit. The comparison bounds stay exactly as they are, so only ASCII capitals count, and `LowerAscii` still leaves every other byte unchanged, including non-ASCII UTF-8 bytes.

The early return for an empty `typed_` or `from > line.size()` is left alone, and so is the `std::search` call. Nothing in behaviour changes, so the existing search tests are the check: the cases for finding a match, `n`/`N`, wrapping round, backwards search, and "AnyCase", where "LINE 7" finds nothing because a capital asks for an exact-case match. They should pass unchanged. The other files get only reflowed lines and reordered includes.